Listing the grids of a file means repeating the same two-step inquiry and name-splitting that swaths already do by hand. Both should share one way of getting the list of container names, so the two exporters stay consistent, including the count they return.

Right now export_grids calls GDinqgrid with a null buffer to get the count and the length. It returns early on FAIL or 0, sizes a buffer with inquiry_buffer, and calls GDinqgrid again to fill it. Then it splits the list and exports only the first min(names, count) grids. The swath side follows the same pattern (SWinqswath), so the logic is duplicated. I want one helper, container_names. It takes the inquiry as a callable over (list, length) and reports the raw return through a count out-parameter, so export_grids can still return FAIL, 0 or the count exactly as it does now.

The lambda captures input and does the const_cast inside. Edge cases: FAIL and 0 give an empty list, and the count passes through unchanged. A negative count is clamped to 0 before it is used to truncate the names. A test should check that grids are capped at the count, and that FAIL and 0 are returned as before. The swath exporter probably needs the same rewrite.